Any write anywhere in the database makes every open recordset treat its rows as stale. A recordset walking one table therefore reads that table's order again after each write to an unrelated table. Code that walks one table and adds a row to another at each step then does far more work than it should. Recordsets should go stale only when their own table changes, or when a cascading delete removes rows from it. The benchmark suite should also time such a walk, so a regression of this kind shows up.

Today the connection keeps one counter, `m_dataVersion`, and `DataChanged()` bumps it on every write. `RecordsetState::Sync` compares that counter with `syncedVersion`. On any mismatch it bumps `localEpoch` and, for a table recordset with a valid keyset, calls `InvalidateKeyset`. `OwnWrite` protects a recordset only from its own writes, so in a walk-and-insert loop the walking recordset loses its keyset on every step. I'll keep a version per table, keyed by lower-cased name, next to the file-wide one. `DataChanged` will take the table written. `DataVersion` will take an optional table and fall back to the file-wide value when the name is empty, which covers unions with no single `sourceTable`.

The catch is cascades. Deleting a parent row removes dependant rows through SQLite, and nothing writes those tables directly. So `DataChanged` has to walk the relations with `RelationDeleteCascade` from the changed table and bump each child, following chains and guarding against revisiting a table. The existing relations test gets a second, independent dynaset on Donations. It should pin that this dynaset's `RecordCount` drops from 3 to 1 after the parent delete. `ExecuteSql` passes its translated table. I still need to check what that table is for statements that don't name one. A rollback still bumps the epoch and the file version, so recordsets are read again then.

Here I add a benchmark that fills Parishioners, creates a Visits table once, and walks Parishioners by the ParID index. At each step it adds a Visits row inside a transaction that is rolled back afterwards. One iteration is enough, because the old behaviour would be very slow. It is engine-only since there is no raw SQLite counterpart to compare.